Every GUI component loads its own PNGs through ArtLibrary and then slices filmstrips into separate image arrays. Each caller repeats the file names, the frame cutting and the guards for missing art. This now needs to move onto a single shared way of holding strip art and drawing a chosen frame into a box. VelaGUI's limiter LED is one of those callers.

Right now VelaGUI::paint treats limiterLed as a list of two cut images. If its size isn't 2 it returns early. Otherwise it draws frame 0 stretched into limiterLedBounds, sets the opacity from limiterLedOpacity of the telemetry limiter meter value, and draws frame 1 on top. The rest of the GUI is moving to a frames object that is set from a strip name without a ".png" suffix and drawn with draw (g, frameIndex, box). That covers the editor background, the knobs, the LED rings, the A/B buttons and the preset buttons. The limiter LED should move the same way, so this file no longer needs the ArtLibrary include.

Paint becomes two calls, limiterLed.draw (g, 0, box) and limiterLed.draw (g, 1, box), with the opacity set between them. I'm dropping the size check. That means the frames type has to cope with a missing or short strip on its own, probably by drawing nothing. I need to confirm that. The header member and the place where limiterLed is set up also have to change to the new type and its strip name. A test should check that both frames land in the same box and that only the second one gets the meter-driven opacity.